The HTTP client source and several neighbouring sources in this codebase drift from the project's formatting style. Many lines run well past the column limit, short switch cases sit on one line with their returns while other code puts the return on its own line, and long nested conditionals are packed onto a single line. This makes diffs noisy and the code harder to scan, and it means running the formatter over any of these files produces unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour.

The client source compiles and behaves correctly, but its layout is uneven. ReadEnvelope builds its "cannot read JSON … as the response object" message with a nested ternary packed into two long lines. statusOK and codeOK put `case json::Kind::kBool: return …;` and `default: return true;` on single lines. responseMessage, NetworkError, HasScheme, requestJSON, GetJSON, PostJSON and GetRawURL all have statements or signatures well past what looks like a 100-column limit. Running the formatter over the file would rewrite all of these, so any real edit to it would come with unrelated noise.

The cause is just that these lines were written or edited without the formatter applied. The fix is to reformat to match its output, not to hand-pick a few lines. That means wrapping long parameter lists so continuation lines line up under the first parameter. It means breaking long calls after the opening parenthesis with a four-space continuation indent, and moving the body of long single-statement `if`s onto the next line. Case labels get their return on its own line, and nested ternaries become one branch per line with the `?` operators aligned. The long comment in front of HasScheme also gets wrapped, which leaves `".")).` alone on a second comment line. That reads a little oddly, but it is what the formatter does, and hand-rewording it would only drift again.

I could reformat only the lines touched by some nearby change, but the goal is a file that the formatter leaves alone. So the whole file has to go through it, and the same goes for the other sources with the same drift. Those include the session code with its kindName switch, decodeStored's field-selecting ternary and Session::ToJSON. They also include the plan and price helpers, such as scalarText, parsePrice's `if (char clean[32]; …)`, camelPriceKey, the kPeriods table (which also gets its column alignment adjusted) and planTags. The daysAt and plainDecimal helpers need it too, and so does the PostJSON declaration in the client header, so that it matches its definition.

The main edge case is meaning, not layout. Each wrapped expression has to keep its operators and operands exactly as they are. The nested ternaries in ReadEnvelope and decodeStored keep their order of tests. The `if (... ) return ...;` statements become brace-less two-line ifs that keep the same single statement as body. requestJSON keeps its two separate MakeAPIError returns for non-2xx status and a failed envelope. Every string literal, including the error messages and the Chinese text in extractLoginCredentials and planTags, stays byte-for-byte the same. Only the whitespace around them changes.

Nothing outside these files should need to change. Declarations and definitions keep the same signatures, and the only header change is a line wrap. Whether the repository has a formatter configuration with the limit I am following, and whether CI runs a format check, still needs a look. If the configuration is missing, reformatting by hand will not stay consistent.

No new behaviour needs testing. The existing tests for envelope parsing, status and code handling, URL scheme checks, session decoding and price parsing should pass unchanged, and that is the check that nothing moved. A formatter check in dry-run mode over these files is the useful extra guard, because it shows they are now stable under the formatter and stops the drift from coming back.